The tests spell out Hytek packets as raw escaped byte strings, including the fixed checksum on the version reply. The same bytes are copied from one test to the next, which makes them hard to read and easy to get wrong. The wanted outcome is that each test builds its requests and expected replies from one shared definition. That definition should also cover the usual "who are you" and version ping packets, so that every test checks them the same way.

This shared header already has `request` and `reply`, which build a packet from a code and a body and can add the checksum trailer. Even so, the dialog test and the bridge-binary test still write out literals such as "\x01HFL\x02\x04" and "CHK=000009CF". The fault tests also used a `kWhoAreYou` and `kWhoIAm` of their own, probably from a faults namespace that is going away. I want those constants in this header, next to the builders, so that every test includes one file. I also want to add a ping (HFL) and its expected HMM reply. No other request gets the HMM reply, so a test can put the ping behind the bytes it is testing. Their answer then ends where the ping's reply begins, however the replies are split on the line.

I define the constants as inline const, built with `request`/`reply` instead of as literals, so each has exactly one source of truth. The includes in the other tests move to the support/ paths. The dialog test's expected output should still equal the old literal bytes, and that pins down the checksum.